Tests of bookx being stopped by a signal have no reliable way to catch it in the middle of unpacking a ZIP book. That unpacking can finish before a signal arrives, so that path goes untested. The tests need to be able to hold bookx at that point, when the test asks for it, so a signal reliably finds it there.

The main program currently sets the Prompt shower and then calls Bookx::run directly. Nothing in it lets a test freeze the ZIP unpacking. For RAR books the test can already hold bookx, because its own unrar waits until the test lets it go. ZIP unpacking happens inside bookx itself, so there is nothing outside to hold it back. I want an object, UnpackHold, built in main just before Bookx::run and living for the whole run. When BOOKX_UNPACK_HOLD is set, the unpacking waits at its hold until a signal stops the work, and each arrival at the hold is recorded. When the variable is unset, behaviour stays the same. Keeping this behind an environment variable means no command-line option that users would see, and the header comment says it is for tests.

The test side needs more than this one file. BookxRun takes an Unpacking choice, Free or Held. It puts the holds file path into the variable and counts the newlines in that file. waitUntilHeld waits until an unrar is running or at least one hold has been reached, and it must return false if bookx ends first. A test should show that a held ZIP run, once sent a signal, exits with 128 plus the signal's number and leaves nothing in the temporary folder. The UnpackHold source and the build files probably still need a look.